The dataset grid gives no sign of how its rows are sorted. Users cannot tell which column is the sort key or whether the order runs up or down. In wide tables the first column, usually the record's identifying field, also scrolls off to the left as soon as the user scrolls sideways, so a row's other cells lose their context. The grid should mark the sorted column's title with the direction. It should also be able to keep the first column in place during horizontal scrolling, as spreadsheets do.

The grid today is a QTableView over a db::DatasetModel. It has a cell-styling hook, a titleClicked signal, handling for double-clicks, and logic that keeps the view's current row in step with the dataset. The header never reflects the dataset's sort, and every column scrolls together. I want to read the first key of the dataset's sort text and put Qt's sort indicator on the matching column. Usually that column is the one whose field is the key. Some keys, though, belong to no visible column: the journal's "Вид" column sorts by the kind's number, for example. So I need a small field-to-column map that callers fill in for those cases, and a private helper that refreshes the indicator whenever the model resets or the sort changes.

For freezing, I'll use the usual Qt approach: a second QTableView over the same model and selection model, laid over the left edge and showing only column 0. A delegate or proxy that paints a fixed column would fight the view's own scrolling. The overlay has to copy the grid's delegate and column setup, so it must be created after those are set; I'll say that in the comment. Its geometry has to follow the main view through resizeEvent and updateGeometries, since the header height and the frame can change.

Under the overlay, cells can hide. Keyboard navigation through moveCursor and programmatic scrollTo must therefore move the horizontal scrollbar so that the target cell ends up to the right of the frozen column, not beneath it. Tests should check three things: the indicator lands on a mapped column, the frozen view stays aligned after a resize, and moving left to column 1 scrolls it fully into view.